The TK0 detector-calibration reader trusts the cell count in a file's first line too far. A tiny file that declares millions of cells can make it size its arrays first and fail later. Ten million cells would cost some 130 MB for a file of a few hundred bytes. A count larger than the rest of the file could possibly hold should be refused with the usual count error, before anything is allocated. A count that fits within the file's total size but not within the bytes after line 1 should be refused the same way.

The reader already refuses counts that are not numbers, are negative, or are absurd like 2000000000. Those cases go through the `kCount` error without the efficiency fallback. I suspect the present bound is measured against the whole file, or is loose enough that a count can pass and the arrays get sized before the position and efficiency lines are parsed. The count must be checked against the bytes that follow the first line, since every declared value needs at least a character there. A check against the total file size lets a long first line pad the budget. So I add a "beyond the values" case that declares 60 cells and pads line 1 with 100 spaces. The count fits the file's size, but only a few bytes follow the header, and it must still fail as a count error.

Testing an error code alone does not prove nothing was allocated first. So the second test measures cost. It uses the shared `child_peak_bytes` helper, which the sxtal and instrument tests also use for the same kind of bound. The test writes two files with the same 100-value ramp, one declaring 100000 cells and one declaring 10000000. It reads each in a child process, where the closure returns success only if `error_state.code` is 1. The test asserts both peaks are positive and that the difference is under 8 MiB. A reader that sized 130 MB before refusing would blow well past that margin.

The existing cases should keep their outcomes: too few positions, a word among the positions, and too few efficiencies with its fallback flag. The reader change has to keep the first-line parsing and the error messages as they are. It only needs to compare the count against the remaining bytes before sizing.